The test-only thread start hook is defined twice, once in the POSIX layer and once in the Windows layer, as identical copies of the same static hook, context and setter. Each layer should consult one shared place instead, so the two cannot drift apart and tests see the same behaviour on both platforms.

Today the POSIX file keeps its own static start_hook and start_hook_context along with its own platform_thread_set_start_hook. platform_thread_start returns 0 when a hook is set and that hook returns false. The Windows file carries a word-for-word copy of all of this. Because the hook is process-wide test plumbing, not platform behaviour, two copies only add a risk of divergence. I move the state and the setter into the common shared code and reduce each platform_thread_start to one question: is a thread start allowed right now? That shared_thread_start_allowed check should keep the old meaning exactly. With no hook set it answers yes. With a hook set it answers whatever the hook returns for its context.

Here that means including platform/common/shared.h and deleting the local definitions. The Windows file gets the same edit. The shared source then has to define the setter once, or the link fails. It is worth checking that the public declaration of platform_thread_set_start_hook in the platform header stays unchanged. A test should confirm three things on each platform: with no hook, threads start; a hook returning false makes platform_thread_start return 0 without running fn; clearing the hook restores normal starts.